The engine can only read a MIDI file into a flattened song: channel messages on one tick line, tempo changes, and the end. Everything else is thrown away, so the renderer cannot write the input's tracks back unchanged alongside what it adds, and it cannot tell where bars fall because time signatures are lost. What is wanted is a way to read a Standard MIDI File track by track, event by event, with meta and system exclusive events kept, and to write such a file back out. The song should also carry the file's time signatures, defaulting to 4/4.

Today the header declares a Song with a division, channel events in tick order, tempo changes and an end tick, plus a SongReader that turns a path into a Song. The reader on the Qt side frames the file, feeds each track to QSmf as a one-track file, and appends only channel messages into the Song as it goes, tracking the largest tick as endTick. Meta events other than tempo, sysex, track boundaries and the header's format never survive that. So a renderer that wants to copy the input's tracks into its output has nothing to copy from, and an accompaniment has no meter to lay bars on.

I do not want to widen Song until it is a file model, because it is what the plain C++ logic works on, and merging tracks onto one time line is exactly right for it. Instead I put a faithful layer under it. SmfFile holds format, division and tracks. Each SmfTrack holds its events in file order and its own endTick. Each SmfEvent holds a tick, a kind (Channel, Meta, Sysex), a meta type, and bytes. A Channel event's bytes start with the status, a Meta event's bytes are its data, and a Sysex event's bytes run from F0 on. The end-of-track meta is not stored as an event but as endTick, so a writer can place it without risk of a duplicate. Song is then derived through songOf, so the two views cannot disagree. I give SmfEvent an equality operator so round trips can be compared directly.

Song gains Meter entries (tick, numerator, denominator), in tick order, with the rule that it is 4/4 until the first. The denominator is stored as the note value, 4 meaning a quarter note, not the file's power-of-two exponent, so songOf must convert it. I also name the meta types the engine handles itself: tempo 0x51, time signature 0x58 and end of track 0x2f. The division comment moves to SmfFile, and Song's field points there.

Reading splits in two. parseSmf takes the bytes and a name used in error messages, so tests and in-memory sources need no temporary file. readSmfFile does the same for a path. writeSmf produces bytes through drumstick. On the Qt side, the framing has to keep the format field as well, and readTrack now returns an SmfTrack instead of filling a Song. Because QSmf reports the tempo separately from the other meta events, that handler must rebuild a tempo meta event. The existing defaultSongReader should probably become readSmfFile followed by songOf, but that needs a check.

Edge cases need care. A file with several tracks has the song's endTick at the latest track end. A time signature can sit at tick 0 or later. SMPTE divisions must pass through unchanged. Running status and sysex continuation packets depend on what QSmf reports, so I have to look at that. A track with no events still has an end tick.

Tests should pin a write-then-parse round trip that gives equal events, per-track end ticks, format and division. They should check that songOf merges channel events in tick order with file order kept within a tick, that it extracts tempos and converts meters including the denominator, and that meters default to 4/4 when absent. Truncated bytes should throw with the name in the message.